The comparison report no longer tells the truth about how runs are matched. It always says every point is placed on A's first lap, but the reference lap is now either the lap of median length or the one named with --ref, and sometimes no run completes a lap at all. When the compared runs are not the first two loaded, the report describes the wrong ghosts. The report also cannot name two chosen laps in its heading. The JSON output should record which lap served as reference and include the trace, so that tools reading it see what the text says.

Right now writeComparison describes ghosts[0] as 'A' and ghosts[1] as 'B', whatever comparison.a and comparison.b are. It then prints a fixed sentence saying every point of B is matched to the nearest point of A's first lap. The sector locations say "units into A's first lap", and writeComparisonJson also reads ghosts[0] and ghosts[1]. Since the analysis can now compare any run against any other and picks its own reference lap, all of these can be wrong. A comparison of runs two and three would print the details of runs one and two, and the matching sentence names a lap that may not be the one used.

The fix is to read from the Analysis instead of hard-coding. I'll add a small letter helper that turns a run index into 'A' plus the index modulo 26, so runs keep stable names. Each run's description then comes from ghosts[comparison.a] and ghosts[comparison.b]. If a run is compared with itself, a == b, and I print it only once. The heading gets a branch for choice.laps: when laps are present, it says "X's lap n against Y's lap m" using the real letters and lapA/lapB from the first LapDelta. If the laps vector is empty, it falls through to the existing best, lap and all headings.

For the matching sentence I'll write referenceText from analysis.referenceLap, analysis.reference.length() and analysis.referenceGiven. It names the run letter and lap, the length to one decimal, and whether --ref named it or it is the median-length lap. When referenceLap is empty, it says runs are matched by each one's share of its own laps, because no lap exists to place them on. referenceJson gives the same as an object with run, lap, length and chosen set to "given" or "median", or null when there is no reference lap. I'm putting both outside the anonymous namespace because other outputs, such as the picture or replay code, probably want the same wording. That needs a declaration in a header, which I still have to check. I could compute the text once in the analysis instead, but keeping the wording in the report code keeps the analysis free of text.

The sector location suffix becomes "units into the reference lap", since lapLength now measures the reference lap, not A's first. The start-line clause still says A's start line. I need to confirm in the analysis that laps really are still timed against A's line before I leave that wording.

The JSON gains "reference" after the two runs and a "trace" field from traceJson(analysis, comparison) in the new trace export unit. "compared" gains "laps", checked first because a lap choice can also carry other flags. In the other files, replayData now has an overload that takes an existing Analysis. Callers can then analyse once and share the result between the report, the trace and the replay instead of redoing the work. The picture tests also change to expect delta panels for three runs.

Tests should cover several things. The reference sentence and JSON should be checked for a median pick, for a --ref pick, and for the case with no lap, where the JSON is null. The heading and "compared": "laps" should be checked for chosen laps. Run descriptions should use the right ghost and letter when the pair is not runs zero and one. A self-comparison should print its run only once.